Two copies of the program started at the same time both load the six data files and both save them on exit, so one copy silently overwrites the other's lists. Only one running copy should write the data files. A second copy should still open and read them but must never save over them.

Today each data file's location is a setting, read per file through the kInfo table, and nothing stops two processes from sharing the same files. To lock them, main needs to know which folders to lock. The six files can live in different folders, so locking the single --data folder is not enough. I plan a DataFolders(store) next to LoadDataFile that walks kInfo, reads each path setting and skips empty ones. It makes each path absolute and takes its parent, normalised lexically. Each folder goes in once, checked with std::ranges::find, which needs <algorithm>. If std::filesystem::absolute fails, it sets an error code instead of throwing, and I drop that entry.

main then builds the lock from this list and opens the document in DataLocked mode when the lock is not held. The document's destructor and SaveDataFiles must skip writing in that mode. Tests should check that duplicates collapse, that relative paths come back absolute, and that unset paths are left out.